The channel edit form and the sensor type form each build their own Cancel and Apply row. Each has its own copy of the button styling: grey Cancel, green Apply, white bold text, rounded corners and a focus border. Each also has its own layout code, so the two can drift apart, and any fix to the look has to be made twice. I want these forms to get their Cancel/Apply row from one shared place. The buttons must keep their object names, captions, accessible names and behaviour. The channel form's row must still span the same grid columns.

Today the channel edit form has a file-local `formButton` helper. It creates a QPushButton with an object name, caption, accessible name, pointing-hand cursor and an inline stylesheet, and takes the background colour from the constants `applyGreen` and `cancelGrey`. The constructor makes `cancelButton` and `applyButton` with it and puts them in a QHBoxLayout, stretch first, inside a plain QWidget. It adds that widget to the responsive `fields` grid with `{ .xs = 12, .md = 6 }`. The sensor type form carries an identical `formButton` and the same two colour constants. It builds the same row as a bare QHBoxLayout and adds it straight to its vertical layout. The duplication is the whole problem.

I'll move the row into a shared component, `RowFormButtons::create`. It hands the two buttons back through out-pointers, so each form can still connect `clicked` to its own slots. It returns a single widget. Because it returns a widget, the sensor form switches from adding a layout to adding a widget, and the channel form keeps passing a widget into the grid with the same span. A function that returns only the buttons would still leave each caller laying them out, and a QWidget subclass with accessors seems heavier than the two forms need. Out-pointers keep the call sites to three lines.

Once the helper moves, each form's `formButton`, `applyGreen` and `cancelGrey` are dead. The sensor form also drops its QHBoxLayout include. Whether the channel form still needs QHBoxLayout for its two-controls-side-by-side helper needs a look before I remove anything there. The pointers start as nullptr and must be set before the `connect` calls. If the shared function ever failed to fill them, the connects would silently do nothing, so it has to fill both every time. The captions come from each form's own translation call today, `text(...)` in one and `trEn(...)` in the other. The shared component has to produce the same "İptal"/"Cancel" and "Uygula"/"Apply" strings on its own.

Tests should find `cancelButton` and `applyButton` by object name in both forms. They should check the localized captions and accessible names, and that clicking each one still fires cancel and apply. For the channel form, a test should also check that the row still sits in the grid at the same span.